The long-range energy tests still index arrays through a conversion helper, ux, imported from the energy test support namespace. Production code is dropping its private int-to-size_t helpers (ux in several energy sources, a local at in the table reader) in favour of the single torvel::at that the project already defines. The tests should use that same project-wide index conversion, so there is one spelling for residue-indexed access everywhere. This keeps the test helpers from carrying a duplicate that could drift, and lets the test-support version be retired later. Test behaviour must not change.

Right now this test file pulls in energytest::ux with a using-declaration. It calls ux everywhere an int residue index or table offset subscripts a std::vector: n_env, sec_pred, e15_att_data, chain1.x/y/z, res_type, the per-residue contact tally and the iv vector of lattice directions. It is just a cast from int to std::size_t, the same thing the production sources each defined privately, as an inline ux in the energy files and an at in the table reader.

Those production files are switching to one shared helper. They include torvel/core/index.h and call at from the torvel namespace. With that in place, the test's reliance on a test-local ux is the last inconsistency in this area. Two helpers with identical meaning but different names make the code harder to grep and invite one of them to change on its own, for example to gain a bounds check.

The simplest move is to replace the using-declaration for energytest::ux with one for torvel::at and rename every call site. I keep the using-declaration instead of writing torvel::at in full. The file already has using namespace torvel, so at would resolve anyway, but the explicit using line mirrors the neighbouring put import and documents where the name comes from. I don't remove energytest::ux itself here. Other test files probably still use it, and that needs a look before it goes. I also need to check that this file gets the declaration of at from index.h, either through a header it already includes or by adding the include. If nothing brings it in transitively, the build will fail right away, which is at least easy to spot.

The edge cases are ones of exact equivalence. Every index here is non-negative: residues run from 1 to L, the iv lookup uses i - 1 starting at i = 1, and e15_att_data uses i * 16 + b - 1 with i and b at least 1. So the conversion behaves the same as before as long as at is also a plain cast. If at ever gains a debug assertion on negative input, none of these calls trips it. The expressions inside the brackets stay byte-for-byte the same, and only the function name changes. There is one lookup hazard. A local variable or lambda named at would shadow the helper, and a quick read of the touched tests shows nothing like that. Another is that at could collide with member functions named at on containers, but these are free calls, so there is no ambiguity.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin down the behaviour: the contact counts per residue in StretchCountsEachPairOnceAgainstTheWholeChain, the cooperativity bins and the rounding of halves, the centroid order, and the check that lattice and off-lattice side chains agree. They should pass unchanged after the rename. If any of them shifts, the two helpers did not mean the same thing, and I would investigate before going on.

Beyond this file, the remaining users of energytest::ux in other test sources should probably get the same rename so the helper can then be deleted from the test support header. I'll treat that as follow-up and check it by searching for ux across the test tree.